When a host hands the plug-in a saved state in which neither the A nor the B slot can be read, the instance half-loads it today. Parameters stay as they were, but slot preset names, edited and baseline flags, baselines, the shortcuts setting and both stored slots are overwritten. That state's active-slot flag is simply ignored, and the settings of the other slot are lost. A state like that should be refused as a whole, as an unreadable state already is. The instance should keep exactly what it had, and the editor should not be told that anything changed.

Right now `setStateInformationUnguarded` parses the XML and returns early only if it is missing or has the wrong tag. After that it applies the data in order. It sets the slot preset names from their attributes, then reads the per-slot flags and baselines, then decodes both slot blobs and copies them into `stateBlob` under `slotStateLock`. Only at that point does it try `applyStateBlob` on the wanted slot, falling back to the other one. If both fail it returns, but names, flags, baselines and both stored blobs have already been replaced. The existing test even records this: "parameters stay, names and flags are still restored". A user who recalls a corrupt project therefore loses the other slot's settings and their preset labels, while the sound is unchanged. That is the worst mix.

The cause is purely ordering: deciding whether the state is usable happens after the mutation. So I move the decoding of both blobs, including `normaliseStoredSlotBlob`, to just after the tag check. There I work out `wanted` from `isStateA` and `applied` with `isValidStateBlob`, falling back to the other slot. If the applied slot still isn't valid, I return before touching anything. The later writes then run unchanged, and the final step becomes a plain `applyStateBlob` on the chosen slot with a `jassert` that it succeeded.

I could snapshot names, flags, baselines and blobs and roll them back on failure. But that is more state to keep in sync, and restoring things would probably fire the same change notifications I want to avoid. Applying the blob first and the metadata afterwards doesn't help either, because a failed apply would still leave the question open. Validating up front is simpler and fully atomic. It depends on `isValidStateBlob` accepting exactly what `applyStateBlob` can apply. I still need to confirm the two use the same reading, or the assertion could fire on a blob that passed validation.

Edge cases the refusal must cover: byte counts that are negative or absurdly large ("-4.AAAA", "2000000000.AAAA"), both slot children missing, both empty ("0."), and well-formed base64 that decodes to something other than a parameter tree. A wanted slot that is broken while the other is fine must still fall back, and the existing fallback test keeps covering that.

One existing test changes meaning. `MissingAttributesTakeTheirDefaults` restored a bare element with no slots at all, which is now refused. It needs to carry slot A's settings copied from a saved state, so that only the attributes are missing. It should then check that A is active, that input gain comes from A, that defaults fill in names, flags and shortcuts, and that `stateBlob[1]` is empty. The old neither-usable block in the fallback test goes away.

The new fixture test should start from a lived-in instance: distinct slots, user preset names, B live and edited, A with a differing baseline, shortcuts off. It then restores states whose other attributes are all flipped, so any partial apply would show. For each bad-slot case it should assert that no editor refresh arrives, that shortcuts, dirty flags and names are untouched, and that `saveState()` equals what it was before. At the end it should confirm that switching to A and back to B still yields each slot's own values. A hosted test can pin the same thing through the loaded plug-in.